Two pieces of UI setup are copied by hand across screens. The first is the light-grey navigation bar with the 19-point black title. The second is the standard "提示" alert, with a message, a cancel title, a tag and optional extra buttons. Screens that do not derive from the base view controller, such as the QR scanner, repeat the bar styling themselves. The alert construction is repeated in the app delegate, the charge monitor, the pile lookup and the account form. I want one shared way to get each, so the look and behaviour stay consistent and future edits happen in one place.

Right now BaseViewController::viewDidLoad calls a private applyBarLook that takes a NavigationController and sets the bar tint to rgb(245, 245, 245) and the title attributes to system font 19 in black. QRViewController does not use the base class, so it sets those same two attributes inline, in a different order. showAlert builds a ui::AlertView titled "提示", sets the tag, shows it and returns it. Several other places build the same alert inline, sometimes with an empty weak delegate and no tag.

For the bar, I'll replace applyBarLook with a public static styleNavigationBar that takes the ViewController, not the NavigationController. That lets any screen call it with *this, and it does the null check on navigationController itself. QRViewController then drops its inline block and the NavigationBar include and calls BaseViewController::styleNavigationBar(*this). I'll keep it a static helper rather than moving QRViewController onto BaseViewController, because inheriting would also bring the back button and touch handling, and that is a bigger behavioural change. viewDidLoad still returns early without a nav controller, so the back-button logic is untouched.

For alerts, I'll add a free showTipAlert in widgets/TipAlert.h that takes the delegate, message, cancel title, tag and other titles. The callers suggest defaults of "确认" for the cancel title, no tag and no extra buttons. showAlert forwards to it and still returns the alert, so callers that keep the shared_ptr continue to work. The other sites I'll convert in the same pass. An empty delegate ({}) has to keep working for the failure and apiKey alerts. A test should check that a navigated screen gets the same tint and title attributes as before, that calling it with no nav controller is a no-op, and that the alerts carry the "提示" title, the given tag and the button titles.